The flow test windows (Form1 to Form5) offer no way to bring in outside flow data or to write it back out. Users need to import flow data from PTPFA files and from FLW, DFW, DeskTop Dyno or Dynomation files. They also need to export a sheet's flow data in DFW format from each window's file menu.

Today each SheetWindow is built from its Flow_Test_Sheet and the AppState alone. Program makes one per sheet with only those two arguments, and the window's file menu has just load, save, clear and quit. Flow-file import and DFW export only need the sheet and state. A PTPFA import is different: it also writes into the main window's cells, so the window needs a reference to the MainModel. I'm adding an optional MainModel pointer ahead of the parent argument. Program passes &main when it builds sheetWindows_[k].

I'm making it a nullable pointer instead of a required reference so that existing callers and tests can still construct a window without the main model. In that case the Import_PTPFA entry is simply not wired and does nothing, and the header comment should say so. The other two commands are wired unconditionally. A test should check that a window built with a main model routes a PTPFA import into both the sheet and the main cells. It should also check that a window built without one stays inert on that entry.